The fixed-width sort keys (null, number, moment, text rank) can only be appended to a std::vector, one insert per key part. A caller that wants to build a whole composite key into its own buffer, or write keys for many rows without growing a vector for each field, cannot do it. It needs a way to write these keys straight into caller-owned memory of a known, bounded size, with the end position returned. The bytes must match what the append functions produce today, so orderings, descending inversion and existing callers stay as they are.

Today putWord builds the kind byte and a big-endian word in a local array, inverts every byte when descending, and inserts that array into the output vector. appendNumberKey folds -0 into 0 and every NaN into one quiet NaN, flips the bits so doubles sort as unsigned words, and hands the result to putWord. appendMomentKey flips the sign bit of the moment. appendTextRankKey writes the 32-bit rank. appendNullKey is different: it calls putKind to push the kind byte, then invertFrom over the last byte. So all four key kinds are fixed width but can only land in a vector.

The key writer for stored columns, and probably other hot sorting paths, wants to write a column cell's key into a small stack or pre-sized buffer and then copy or compare it. The vector-only interface gets in the way. My plan is to make the raw writers primary: putWord takes a pointer, writes 1 + sizeof(Word) bytes, inverts them in place when descending, and returns the end. putNumberKey, putMomentKey and putTextRankKey are built on it. The append forms stay as thin wrappers through a small appendFixed helper. It writes into a local array of kMaxFixedKey bytes and inserts up to the returned pointer, so the bytes come from exactly one code path. I could write a second copy of the encoding for raw buffers instead, but two copies would drift, and the descending inversion in particular is easy to get subtly wrong.

kMaxFixedKey goes in the header as 9: one kind byte plus an eight-byte word, the widest case (number and moment). A text rank is 5 bytes and a null is 1. putNullKey writes the complement of the kind byte directly when descending, rather than going through putKind and invertFrom. It should give the same single byte as before. The NaN and -0 normalisation happens before the bit cast, so it carries over unchanged.

In the other file, KeyWriter::append for stored columns now uses put into a local buffer of kMaxFixedKey bytes. It gains a stored() query and a fallback putNullKey after the switch so every path returns a pointer. The header declarations come next to the existing append ones, with a comment on the buffer contract. appendSortKey for arbitrary QVariants still goes through the vector path and isn't touched here. I should still check whether its internals call putKind or invertFrom in ways that depend on the old appendNullKey.

Tests should pin byte equality between the append and put forms for null, numbers (including -0, several NaNs, negatives, infinities), moments either side of zero, and ranks, both ascending and descending. They should also check the returned end pointers: 1, 9, 9 and 5 bytes. The order across kinds must stay Null < Number < Moment < Text, and reverse fully when descending. A sorting test over a stored table should show unchanged row order.